The engine has no way to search what is said in the course movies. Users need to type a few words and find every movie, chapter, lesson and course where that phrase is spoken or appears in a marker's text, and jump to the exact moment. The application should keep a local spoken-word index in its data folder, refresh it from the server's transcripts in the background without blocking use of the index already present, swap in the new one only when it is complete, and tell the interface when the index opens or closes and when a search finishes.

Today the Core facade owns the installed catalog and each chapter's local state behind one re-entrant read/write lock, and it runs download threads and an extras thread. It has nothing for search. There is no index handle, no stored keywords and no stored hits, so the interface has nothing to ask which movies contain a phrase or at what time.

The index will be an SQLite file, "data.dat", in the application data folder, opened read-only. I only forward-declare sqlite3 in the header so the rest of the engine does not pull in SQLite. Building a fresh index from the server's transcripts is slow, so an UpdateSearchDatabaseThread does it. I won't write into the live file. The thread produces a separate file, then calls searchDatabaseUpdateCompleted. When the update succeeded, that call closes the handle, renames the new file over "data.dat" in one step and reopens it. It sends "cd" on closing and again on opening. Any file left over is deleted whatever the outcome. That way a reader never sees a half-built index. The main alternative is to reuse the catalog's read/write lock for the handle, but then a rebuild swap would stall catalog readers. So the handle gets its own re-entrant CriticalSection, searchDatabaseLock. The swap holds it across both close and open. To avoid lock-order deadlocks, it is never held while the read/write lock is requested.

Searching has two parts. One queries the index for the keyword sequence. The other, internal_searchMarkers, scans marker text under the read lock. Both feed internal_addSearchOccurrence into a map from movie id to an array of times. performSearch replaces the stored keywords and hits, sends "sc", and always returns true. An empty keyword list only clears. Searching and the getters run on the message thread, so the results need no lock of their own. The course, lesson and chapter overloads of hasSearchOccurrences map down to movie ids through internal_hasSearchOccurrences. getSearchOccurrenceTime returns 0 for an index outside the movie's hits instead of asserting.

Edge cases. "data.dat" may not exist at start-up; internal_openSearchDatabase then leaves the handle null, and isSearchDatabaseOpen reports false. A search with no index open should still return the marker hits. updateSearchDatabase runs only on its first call in the engine's life, so repeated requests cannot start overlapping rebuilds. Other code needs to change too. The constructor opens the index without notifying. The destructor calls internal_shutDownSearch after downloads stop, which stops the index thread and closes the handle before the local infos are cleared. The new thread class and CoreSearch.cpp need adding, and probably the build files too.

Tests should cover several things. Searching with an empty list clears the keywords and all counts. Counts per movie and the out-of-range time of 0 should be checked. The chapter, lesson and course queries must agree with the per-movie hits. A completed swap must leave exactly one "data.dat", open, with both "cd" notifications. A failed update must leave the old index open and delete the stray file. A second updateSearchDatabase call must do nothing.